Pasting into the memo on page 1 can bring the program down. If nothing has been copied since login, the clipboard holds data with no format at all. Ctrl+V, Shift+Insert, Paste from the memo's context menu, or a drop carrying such data can then crash the program, and unsaved work is lost. A paste or drop with no data in it should simply do nothing: the text stays as it is, the project is not marked as changed, and the user can keep typing. A paste of real text should still work as typed text does, stopping at the memo's limit.

The memo on page 1 is a stock QPlainTextEdit. A paste or drop goes through Qt's own canInsertFromMimeData and insertFromMimeData. In Qt 6.4, that insertion reads the first format of the QMimeData without checking that one exists. An empty clipboard after login gives a QMimeData whose formats() list is empty, so that read fails and the program crashes. The same happens for a drag that carries nothing. The one-line logo fields are QLineEdits and take a different path, but I still want them covered so I know an empty clipboard leaves them alone too.

I could check the clipboard before each way of pasting: a shortcut filter for Ctrl+V and Shift+Insert, a patched context menu, and a drop handler. That means three separate guards, and I would probably miss one. All four routes already meet in the two virtual hooks on QPlainTextEdit. So I am adding a small subclass, TMemo, to the controls header next to the masked edit. A helper, carriesData, returns false for a null source or one whose formats() is empty. canInsertFromMimeData requires carriesData and Qt's own answer. insertFromMimeData hands on to the base class only when carriesData holds, and otherwise does nothing. Text and every other non-empty format still take the normal path, so pasted text behaves exactly as before.

A side effect of routing through canInsertFromMimeData is that the context menu's Paste action should be disabled when the data has no format, and an empty drag should be refused. I want the test to confirm the menu part, not just assume it. The header also needs a forward declaration of QMimeData and an include of QPlainTextEdit, and its opening comment should list the multi-line edit. The form that builds page 1 has to create Memo1 as a TMemo instead of a plain QPlainTextEdit. That lives elsewhere and still needs a look so no other memo is left on the stock class.

Edge cases matter most around side effects. A paste that is ignored must not flip G.ProjectTextModified, and the visible text must stay the same. A paste of text past the memo's limit must still be cut there. The limit is enforced outside this class, so I rely on it and pin it with a row that pastes 4500 characters onto "memo" and expects 4450 in total. A drop lands where the event points, not at the cursor. A drop at the top-left therefore gives "abcmemo", while a keyboard or menu paste at the end gives "memoabc".

The test is data-driven, and each row has a field, a route, whether the data has formats, the pasted text, the expected text and the expected modified flag. For the memo, empty data is tried over all four routes, and text over all four plus the over-limit case. For the logo line, empty data is tried over the three keyboard and menu routes, and I expect its text to stay unchanged. The menu route needs a timer, because the popup runs its own event loop. The timer finds the active popup, looks for the "edit-paste" action, records whether it is enabled, then triggers it or escapes. I compare that flag with whether the data has formats. The drop route sends a drag-enter and a drop to the memo's viewport with the same QMimeData.

After each route, the test checks the shown text and the modified flag. It checks that the window is still visible and the memo text is not empty. It then proves the program goes on by moving to the end, deleting a character and typing "Q", expecting the text to end in "Q". That last step is what catches a crash or a wedged widget.